Today the bench's view state describes the y-axis caption with two separate booleans, one for the absorption picture (imY) and one for the emission picture (imY2). That pair can express states that make no sense, such as both captions visible at once. It also forces every plot type to add another flag and another branch in the model, the form and the tests.

The view should instead say which y caption the plot shown uses, or that there is none before the first plot. The absorption and emission behaviour users see must stay the same.

Right now BenchModel::bbGoClick picks between absorption and emission with `emissionSelected()`. It then sets `absorptionCaptionVisible = !emission` and `emissionCaptionVisible = emission`. The form mirrors those two flags onto imY and imY2. The title, hint, drawing call and cursor formula are each chosen by the same boolean in separate ternaries. I'm moving all of that onto a per-kind description of the plot (`plotKind(SpectrumKind, PlotRange)`) that carries the hint, title key, draw function, cursor formula and the caption picture's name. With that in place, the caption no longer fits as two booleans. The natural state is the name of the picture the plot uses, so BenchView gets `std::string yCaption`, empty until a plot succeeds.

I considered keeping the booleans and deriving them from the kind. That keeps the invalid both-true state representable and leaves a per-kind field that must be hand-mapped to flags. Storing the picture's object name lets the form loop over {imY, imY2} and show the one whose objectName matches. The model stays free of Qt but still names the control. One drawback is that the string has to match the widget's objectName exactly. The Qt-side test already compares imY and imY2 visibility against `yCaption == "imY"` and `"imY2"`, so a mismatch would show up there.

The edge cases are about when the caption changes. It starts empty after creation. A failed plot returns before the caption is assigned, so it keeps its previous value. In the failure test, an absorption plot of Ba followed by a failing emission Go leaves `yCaption` at "imY". Before any successful plot it stays "". Choosing a different element only disables zoom and must leave the caption alone. Switching the type selector also keeps the plot, title, readout and caption as they were, until the next Go. A zoom should not touch the caption; I still need to check that the zoom path doesn't assign it.

This file holds the model's unit tests. Every assertion on the two flags becomes an assertion on the string. The start state expects "". An absorption plot of barium expects "imY". The emission plot at 21400 expects "imY2". The element-change and type-switch tests compare against the earlier value or "imY". The table-driven enabling/visibility test keeps its `y` and `y2` columns, rewritten as `yCaption == "imY"` and `yCaption == "imY2"`. That keeps the table unchanged and still pins down that at most one is visible. A few long lines get rewrapped to the column limit with no change in meaning.

Other things that need to change: the BenchView declaration and its comment, the form's showModel, and the Qt widget test. The hint accessors now read through the kind table. I also need to confirm that `plot_kinds.h` gives matching caption names for both full and zoomed kinds of each spectrum. The new `kSpectrumTypes` constant should agree with the type selector's item count.

The tests should fix the exact caption string after success, "" before any success, no change on a failed plot, and no change on type or element switches. Most importantly, the string must be exactly "imY" or "imY2", because the form's matching depends on it.